The SIP presence service has no cap on how many TCP and TLS connections may carry subscriptions. Because each subscription keeps its connection open, peers can pile up open connections without end, and connections that carry nothing stay open far too long. The bound should be configurable on the command line like the other SIP limits, with a sensible default, and it should be refused without `--sip` just as they are.

Today the command-line code takes two SIP counts: `max-sip-subscriptions` and `max-sip-subscriptions-per-source`. It parses them from the counts table into `SipOptions` and rejects them, along with the other SIP options, when `--sip` is missing. Subscriptions over TCP or TLS hold their `tport_t` through a free `HoldConnection`, which only refs and unrefs it. Nothing counts the connections held. The transport idle timeout is also set to the longest subscription plus 300 s, so a connection can sit open for that long without carrying anything.

I am adding a `max-sip-connections` option with a default of 1024, stored as `SipOptions::maxConnections`. It joins the counts table, so it gets the same parsing and error path as its siblings, and it joins the list of options that need `--sip`. The long for-initializer has to be rewrapped for that. On the presence side, the hold moves into the `Library` struct and keeps a per-connection reference count in a `held` map. `subscribe` then answers 503 with Retry-After 60 when a new secondary transport would push `held.size()` past the bound. A connection already held is still accepted, so existing subscribers are not cut off. The idle timeout drops to a minute, so refused connections close on their own. Tests should check that the option fails without `--sip`, that its value lands in `maxConnections`, and that the default is 1024 when it is unset.